When a pick is made with a rectangle or a polygon, the selection model decides the rectangle-selection method from its own stored value. It never asks the display library. Other libraries do ask the display library for the method that start-up handed over, so a pick can use a different method from theirs. Picks should use the method the display library answers. They should fall back to the selection model's stored value only while nothing has been handed over.

The rendersvc stub registry already keeps the function that start-up hands over through STUB_register_SEL_ask_rectangle_method_fp. Right now that pointer can only be read raw, and the selection model's pick paths ignore it. rectangle_of, process_rectangle_selection, process_rectangle_deselection and SEL_process_polygon_selection all call SEL__ask_rectangle_method, which returns g_rectangle_method directly. I want the display library to expose SEL_ask_rectangle_method. It calls the registered function and returns -1 when none is registered, so callers get a plain int rather than having to check a function pointer themselves.

The selection side then needs a small wrapper, SEL__pick_rectangle_method. It uses the answer when it is at least 0 and otherwise uses g_rectangle_method. Every pick site switches to this wrapper. SEL__ask_rectangle_method stays as it is, since it is probably still what gets registered at start-up.

Tests should cover three things. The registry test should check that SEL_ask_rectangle_method matches the session value after SEL_set_rectangle_method. A gesture test should register an inside-only function and confirm that a drag which only crosses line_a selects nothing. The same test should then register nullptr and confirm the drag falls back to the model's own method.